Each call to the closed-form mixture root finder for the Kreglewski equation of state starts from scratch. It rebuilds the isotherm, solves for a volume root on every spanning stretch and recomputes the fugacity terms, even when the caller asks again for the same temperature, pressure and composition. Flash and phase-equilibrium loops do exactly that many times over, so a lot of time goes to repeated work. Asking again for an unchanged state should return the same roots and ln phi values without resolving. Any change of parameters, state, composition or evaluation order must still give fresh results.

Right now closedFormMixtureRoots gets the spanning stretches and then always builds an Isotherm from hcb and series at T. For each stretch it calls rootOnStretch, then lnPhiAt. On the first failure it stops, and it only reports success when found equals n. Nothing carries over between calls, so a repeat query at the same (T_, P_bar, x) pays the full cost again. I want to keep the last answer per composition slot and reuse it when the query matches exactly.

The key has to cover everything the result depends on: T_, P_bar, x[0], x[1], firstOrderOnly, and the parameter state of both hcb and series. I use their parameterVersion() values, so refitting or editing parameters forces a recompute. The lookup is gated on n > 0. With no spanning stretches there is nothing to reuse, and storing would risk a stale entry. I store found as well as the roots and the 2*found lnPhi values. A partial solve then replays the same partial result, and the found == n check still returns 0 the same way. The store goes in keptRoots_ indexed by compositionSlot(kKeptRoots), so different compositions in separate slots don't evict each other. The KeptRoots struct, the member, the kKeptRoots constant and parameterVersion() on both models still have to be declared or checked elsewhere. The roots and lnPhi arrays in the struct need room for the maximum stretch count. Exact double equality is deliberate, since only truly identical queries may reuse. The composition restore at the end stays on both paths.

A test should call the function twice with the same inputs and compare the outputs, including the return value. It should check that changing any of T, P, x[0], x[1] or firstOrderOnly, or bumping either parameter version, gives a recomputed result. It should also check that a partial failure returns 0 both times.